On the favourites screen, if I open an article, remove it from favourites in the detail view and then go back, the list still shows the removed article. The list should reflect the current favourites every time the screen is shown, not just when it first loads. Otherwise users see stale rows and can tap into items they have already unfavourited.

The favourites controller probably loads its rows from the favourite media group once, at load time, and keeps that snapshot. Removing a favourite happens in the detail controller through addFav, which toggles membership and shows "Removed from favorite!". Nothing tells the list to reload, so popping back shows the old snapshot. Two fixes come to mind. One is to hand the detail view a callback or action object that updates the list. The other is to re-read the favourites whenever the list is about to appear. Re-reading is simpler and also covers changes made from any other screen. It also means the detail view opened from favourites needs no actions handed over, so I want actions() to stay empty there. An empty result after re-reading should bring back the "You have no favorites yet!" state, which still needs a check.

The test should store two favourites, "a" and "b", and check that the list shows two rows and no empty-state text. It then taps row 1 and checks that the detail's sid is "b" and that no actions were passed. It removes the favourite, pops without animation and pumps pending work. Finally it checks that the table has exactly one row.